The struct returned by FontPage::chosenGlyphRows is named GlyphRows. That name reads like a collection of glyph rows, or gets mixed up with glyphRow and fitGlyphRows. What it actually holds is an inclusive top-to-bottom range of rows in the glyph grid. The type should be renamed so its name says it is a row range. Every caller, including the generate-command bindings, should keep working exactly as before.

Today the header declares a struct GlyphRows with top and bottom defaulting to -1. FontPage::chosenGlyphRows builds one from the selected rows of glyphGrid_. When nothing is selected it falls back to the current glyphRow, and the header comment says this gives -1 to -1 on an empty grid. In the command binding file, the replaceSymbols and optimizeWidths lambdas take that value and pass rows.top and rows.bottom to ReplaceChosenSymbols and OptimizeChosenSymbols. The only trouble is the name: GlyphRows sits beside glyphRow() and fitGlyphRows(), and it suggests a list of rows rather than an inclusive span of grid rows.

I'm renaming it to GridRowRange. I'm not adding a type alias, so any remaining use of the old name breaks the build and gets fixed. The members stay the same, so the lambdas only change their declared type. The chosenGlyphRows method keeps its name so callers don't move. Other uses of GlyphRows across the project still need a look. Behaviour is unchanged, so the selection range and the empty-grid -1 case should still work as they do.